The multi-predictor fit path only works for the Gaussian location-scale family. The driver strategy in the multi-predictor fit code hard-codes that family: the response-spread check, the sigma floor taken from sd(y), the recorded identity link and the stored shape constants. Adding a second family with several linear predictors would mean copying or branching that strategy. I want the multi-predictor fit to be generic over any family that satisfies the family concept. A new family should then need only its own header, a registry row and a dispatch line. Gaussian location-scale fits must behave exactly as they do now.

The strategy class in the fit code, GaussianLsStrategy, does four things that belong to the family. In validate it calls a local check_response_spread, which rejects a response where every y is equal, with a message naming gaussian_ls. In prepare it sets family_.sigma_floor to kSigmaFloorFraction times response_sd(y). In the fit result it writes LinkKind::Identity as the link and {sigma_floor} as shape_params. fit_multi_predictor also refuses any kind other than GaussianLs. So the multi-predictor path is generic in name only.

My plan is to move each of those four things onto the family and let the strategy read them through the MultiPredictorFamily concept. GaussianLs gets a static links array (Identity, Log), a static validate_response that holds the spread check, a static for_response that builds the family with its sigma floor, and a constants() member that returns {sigma_floor}. The concept requires all four. The strategy becomes a template, MultiPredictorStrategy<F>, and records F::links[0] as the link. I could have used virtual hooks or a switch on FamilyKind, but the solver already works through this concept at compile time, so template parameters fit.

response_sd has to move above GaussianLs because for_response now calls it inline. The header needs format.hpp and result.hpp for the error message, and link.hpp for LinkKind. fit_multi_predictor should check the design count against the registry row and then dispatch to fit_family<F>. The error message text and the floor fraction must stay exactly as they are. That includes format_number(y.size ? y[0] : 0.0), which covers an empty response. Tests should pin down the constant-response error text, shape_params equal to {1e-6·sd(y)}, and link_kind Identity. A fit should match the result from before, and a wrong design count should still fail.